The zone line reader always decompresses gzip input with one built-in decoder. Because of that, tests cannot exercise every decompressor a build provides, and a damaged gzip stream is only ever checked against whichever decoder happens to be the default. Users of the reader, including the headless run context and the worker test helpers, should be able to name the decompressor, with runs still getting the fastest one by default. Separately, callers need to ask whether any input remains after the read position without losing a line. When the input is a pipe or device, that question must never block.

Today ZoneLineReader is default-constructed. When a file or a memory buffer is opened, the CountingSource is wrapped with MakeDecodingSource, and nothing says which inflater to use. I'll have the constructor take an Inflater and store it, and pass it to both MakeDecodingSource calls. The header default is DefaultInflater(), which needs byte_sources.h, so the forward declaration of ByteSource goes away. HeadlessRunContext forwards an inflater to zoneFile, and the test helpers such as RunWorker and RunOnFiles take one too. That lets the gzip fault-injection cases, including a wrong CRC and a wrong length in the trailer, run once per available inflater.

For the "is there more input" query, the cheap cases come first. If m_begin < m_end, buffered bytes remain, so the answer is yes. If m_eof is set, the answer is m_failed, because a failed read still counts as something to report. Otherwise a Refill() answers it, and the bytes it reads stay buffered for the next ReadLine, so nothing is consumed. The catch is pipes and devices. Open puts them straight on m_source and the comment says they can block in a read for ever, so a refill here could hang the caller. I'll add m_mayBlock: set it where the pipe/device branch takes the decoded source, clear it in Close, and have HasMoreInput answer true for it without reading. The alternative, polling or a timed read on the source, would mean changing the source layer, and this keeps the existing rule that such sources are only ever read on the worker's own thread. Memory sources are not flagged, so refilling them directly is fine. For regular files Refill goes through the read-ahead.

Tests should pin several things. A trailing empty remainder gives false. A partly buffered line gives true, and the following ReadLine still returns that line intact. A truncated gzip gives true and then Failed. After Close, a reopened memory source is not left treated as blocking.